Two problems show up in forward look-ahead decoding. First, when the cache's walk for a missing frame wraps past the last frame and lands on a frame well beyond the look-ahead, the planner still cuts a batch at the look-ahead's end. That batch covers most of the movie, more than the cache can hold, and gets decoded over and over. Second, a running forward batch stops at its fixed end even while the renderer is playing on near that end, so decoding pauses and restarts. The planner should return no batch in the first case, and a running forward batch should extend to follow the renderer. Tests should pin down both behaviours.

The plan table describes each case by capacity, frame count, direction, current frame and the first missing frame the walk finds, plus the expected batch. Look at "ForwardCutWrapsAcrossEnd": the walk wraps to frame 1, which is still within the look-ahead, and the result is a short batch, 1 to 8. No case covers a walk that wraps to a frame far past the look-ahead. Take capacity 136, which gives a look-ahead of 54, with 150 frames, the current frame at 95 and the walk landing on 13. Today PlanForward starts at k and clamps the end to WrapFrame(c1 + lookAhead, n). Because that end lies after 13, `e < s` does not reject it, and the batch runs from 13 to the look-ahead's end, which is nearly the whole movie.

The fix in PlanForward measures k's distance from the current position around the ring with FloorMod. If that distance exceeds the look-ahead plus one, it returns no batch. I considered tightening the end clamp instead, but the real problem is that the missing frame itself is out of reach, so rejecting early is the honest answer. A backward case with the same shape (capacity 20, 100 frames, current 50, missing 60) should also yield nothing. The backward planner probably needs the matching check, and I still need to look at it.

The second issue is how a batch behaves once it is running. The manager's GetFrameTextures now asks the policy to let a running forward batch follow the renderer. The policy gets the renderer's frame, the frame count and the request, and returns whether it changed anything. The test fixes a batch from 111 to 126 with capacity 200, which gives a look-ahead of 80, and the decoder's last delivered frame at 120. With the renderer at 125 the end moves to 205, and with it at 136 the end moves to 216. In both cases that is the renderer's frame plus the look-ahead. At 137 nothing changes, because that frame is too far ahead for the decoder to reach usefully. That 136/137 boundary is the thing I most need pinned.

The edge cases all leave the batch unchanged:
- a renderer frame before the batch (105),
- a decoder that has not yet reached the batch (delivered 50),
- a batch already abandoned (flags carrying kFlagMissedOutside without run-to-end),
- a backward batch,
- a small cache (capacity 20, look-ahead 8) where renderer 118 plus 8 does not pass 126.

When the movie has only 130 frames, the extended end stops at 130 because a batch never crosses the last frame. In every row startFrame and flags stay as they were. The return value is true exactly when the end moved.

After following, the renderer's frame must lie inside the batch, so IsOutsideRequest must say false for it. Otherwise the manager's next check would abandon the batch it just extended. The test asserts this directly for every row that moved.

I keep all of this table-driven with SCOPED_TRACE on the row name, using WalkStubCache at zero cost so the results depend only on the policy's arithmetic. The manager-level tests elsewhere cover how these interact with eviction and repeated decoding.